Downloads and read streams never learn how large the remote file is, so they cannot tell when a server sends more than it announced. libcurl would also stop at an announced size and treat the file as complete. Separately, when a server replies 421 ("Service not available, closing control connection"), users see a generic client time-out message instead of the server's own reply.

Downloads should learn the server's stated size, read data to its real end, and flag any overrun. A 421 should be reported in the server's words.

Today `keepReply` checks each control-connection line for a status code. It keeps 4xx/5xx lines as `lastError` and nothing else of interest. `failureText` always counts CURLE_OPERATION_TIMEDOUT as a local failure, so it uses libcurl's text. libcurl reports a server's 421 with that same code, so the server's reply is lost behind a "timed out" message. I will add a small predicate that treats the code as our own time-out only when the last error does not start with "421". `failureText` and the listing code in the other file should both use it, so the two can't drift apart.

For the size, I will ask the server with SIZE before the transfer. I use PREQUOTE rather than QUOTE, because SIZE needs binary mode and PREQUOTE runs after TYPE I. I prefix the command with "*" so that a refusal is not a failure. `keepReply` will then read a "213 " line whose remainder is all digits (and non-empty) into the new `FtpReplies::size`, which stays -1 otherwise. The length check rules out a bare "213 ", and the prefix check a multi-line "213-". Another 213 answer, such as MDTM's all-digit timestamp, would be misread, so I probably need to confirm that nothing else sends one on these handles.

I also set CURLOPT_IGNORE_CONTENT_LENGTH. If I don't, libcurl stops at the announced length and reports success, and the callers could never see the excess. The write callbacks in the other files apply the limit themselves. Tests should check that a "213 5000" reply sets the size, that a refused SIZE still downloads, and that a file longer than its size fails. They should also check that a 421 shows the server's line while a real client time-out keeps libcurl's text.